When the till is stopped partway through applying an HTTP update, the update can be lost. The update flags on the server are removed first, and the local steps run after that: renaming the flag files, the identity, the system settings, the update marks and the program install. If the run dies in between, the server no longer offers the update and the till never finishes it. The till must not end up in a state where a flag is gone from the server but the inbox, the marks and BIN do not hold the applied update. On the next start, an interrupted apply should be completed without contacting the server again.

Today ApplyHttpInboxUpdate runs a fixed sequence. applySoftwareFlag deletes the remote software flag and then renames the local one to kSoftwareFlagTarget. applyDatabaseFlag deletes the remote database flag. applyIdentity renames the database flag to kPosIdFile, or writes the trusted identity when AUXTRUSTEDMODE is set. After that come applySystemSettings and WriteUpdateMarks. The remote deletions come first, and nothing records that an apply is under way. A kill after a deletion therefore leaves the server saying "done" while the till has only half of the update. The FTP side probably has the same shape.

My plan is to write a journal before the first remote deletion. It holds everything the local steps need: the flag names, whether the database flag was in the inbox, the marker file, the transferred and queued names, the registration mark, the apply options, and whether BIN should be installed, which is true when resultCode is kResultDone. The remote flags are deleted only if that write succeeds. If it fails, applySoftwareFlag skips the deletion and applyDatabaseFlag is not called, so the flags stay on the server and the next run fetches the update again. Reordering, with local work first and remote deletion last, looks simpler. But the BIN install happens after this function, and a crash before the deletions would then apply an update the server still offers. A journal that spans from the deletion to the end of the installation covers both.

For resuming, I split the steps after the remote flags into one routine that can run twice, and I add a finisher that rebuilds an HttpRunContext from the journal. The finisher calls applySoftwareFlag with deleteRemote set to false and then the local steps with resuming set to true. It works on a copy of ProgramState, so the journal's stored options do not leak into the setup window. TransferRuns gains finishHttp and finishFtp entries so the startup code can dispatch on the journal's protocol. The FTP side needs a matching finisher.

The tricky edge is applyIdentity. It currently decides with fs::exists on the inbox flag. On a resume, a previous attempt may already have renamed that flag to kPosIdFile, and the check would then fall into the AUXTRUSTEDMODE branch and write a trusted identity the update never called for. So the decision has to use whether the flag existed when the apply began, as recorded in the journal. If we are resuming and the flag is already gone, the step is done and we return. ftp::WriteTrustedIdentity also needs a resuming argument so it can behave correctly the second time; that signature change still needs looking at. applySoftwareFlag already returns early when kSoftwareFlagTarget exists, and applySystemSettings deletes its source after copying, so both tolerate a rerun. WriteUpdateMarks simply writes again.

UPDOK.TXT is written key by key, so a kill can leave it half written. The verifier must accept a parseable UPDOK.TXT in that halfway state. The journal file itself, VLSAPPLY.JNL, joins the places the program owns.

The test should kill the headless till at various points during apply and then restart it. It should pin down one rule: whenever any flag present before the run is missing from the server, the inbox must hold the applied SWUPD.TXT, POSID.TPS, VORPOS.INI and UPDOK.TXT, with no located SWUPD12/POSID12/VORPOS12 files left behind, and BIN must hold the new programs. It should also check that a failed journal write leaves every flag on the server.